A short read on the test pty does not look at data that has already arrived. With a limit of zero, or one shorter than the clock's step, it returns nothing. Tests that poll many ports with short reads then miss replies that are already waiting. Each read should return what has already arrived, however short its limit.

Today PtyPair::read works out the time left with duration_cast to milliseconds. That truncates toward zero. It then breaks out of the loop as soon as that count is not positive. A limit of 0 ms therefore never calls poll. A limit of 1 ms can also truncate to zero before the first poll, so bytes already in the master are never read. I want the time left rounded up with std::chrono::ceil and clamped at zero, and poll always run at least once. If poll reports nothing and the time left was zero, the loop breaks. If time is still left, it keeps waiting. A poll with a zero timeout just checks what is ready, so spent time still ends the loop. Data that is waiting gets read even after the limit has passed.

The select-based ComPty::read has the same flaw and needs the same fix. A test should send a line and read it back with limits of 0 and 1 ms, in short reads, and expect the whole line back. Such a loop probably runs longer, so a generous outer wait elsewhere may need widening.